When `apply` starts several guests in one run, each one's domain CPUs are checked only against the board as it will be after the planned stops. The guests being started are never checked against each other. Two new guests that ask for the same CPU both pass, and the clash only shows up partway through the apply. The whole plan should be refused before anything changes, with a message that names both guests and the shared CPU.

Today `check_all` runs `preflight` on each declared definition. Guests that will start are checked against `after_stops`, which is the board with the planned stops already applied. All other guests are checked against an empty `Board{}`. That catches a clash with a guest that is still running, but not one between two guests in the same plan, because neither appears on the board yet. Folding each started guest into a running board would mean building board entries by hand. It is simpler to keep a map from CPU to the name of the started guest that claims it. For each guest with `ApplyAction::Start`, I take the CPUs from `domain_cpus(*checked)`, so the domain `preflight` has already validated is what counts, and `emplace` each one into the map. If an insert fails, that CPU is already claimed, and I report the earlier guest's name.

Guests that are not starting are skipped. Their CPUs are probably already on the board or are being stopped. The error follows the style of the others: it begins with the origin and `"domain"`, passes through `escape_controls`, and ends with "apply: nothing changed". The test should pin down that a second started guest asking for guest0's CPU 1 fails with this exact text and leaves everything unchanged.